Game data refers to files by Windows-1252 names with backslashes and arbitrary case. On this platform the files on disk have UTF-8 names. Today the path resolver treats the game's bytes as if they were disk bytes. Any name with an accented or other non-ASCII character (for example "é" or "ß") therefore fails to resolve, and case-insensitive matching only folds ASCII letters. Resolution should translate game names into disk names. It should match names case-insensitively across the whole Windows-1252 repertoire, so that files with non-ASCII names are found.

ResolveGamePath currently copies the game path unchanged, swaps backslashes for slashes, and walks the components. For each component, MatchComponent first tries an exact existence check. Failing that, it scans the directory with readdir and compares names using EqualsNoCase, which relies on std::tolower on raw bytes. A game name with a 0xE9 byte can never equal a disk name with the two-byte UTF-8 sequence for é. Even if it could, tolower in the C locale does not fold Latin-1 letters. So the fault is a missing encoding conversion plus an ASCII-only case fold.

My fix converts the whole game path to UTF-8 up front with Windows1252ToUtf8, so the exact-existence fast path works on disk spelling. For the case-insensitive fallback, comparing UTF-8 bytes would need Unicode case folding, so I compare in Windows-1252 instead. I convert both the wanted component and each directory entry with Utf8ToWindows1252Exact and fold with LowerCase1252. An entry that has no exact Windows-1252 form, such as a CJK name or invalid UTF-8, is simply skipped, since the game could never have named it. If the component itself does not convert, I return it unchanged. That should only happen for odd input, since it came from a 1252 conversion. EqualsNoCase switches to LowerCase1252 and <cctype> goes away. The existing handling of multiple matches stays as is.

Tests should check that a mixed-case accented name (É vs é) resolves to the on-disk UTF-8 file and that plain ASCII case folding still works. They should also cover the case where a UTF-8 entry with no 1252 form is ignored, and where a path without a match comes back unchanged apart from the UTF-8 conversion and slash replacement.